The fast field-line tracer is supposed to draw the same picture as the literal trigonometric tracer. It does so for two like charges on a row or a column, but not for symmetric arrangements in general. Examples are two charges on a 45-degree line, a quadrupole, three charges on a row turned to a diagonal, a square standing on a corner, or a ring of charges. In these, a line that runs along a symmetry axis into a saddle, or straight at a source, can leave or stop differently from the reference. Such pictures should match the reference pixel for pixel, at any turn and at step lengths 1, 3 and 7.

Today, Step sums each source as w * (dx, dy) / r^3 in doubles through PairedForce and normalises once per step. It switches to the literal trigonometric path only where a source lies straight left, right, above or below the point, or the force lies along an axis. That rule covers the row and column of like charges in the existing SamePicture test. It does nothing for a mirror line at any other angle. LiteralTerm and CarefulForce also measure from s.cx and s.cy, which are c->X + 10 and c->Y + 10 in double. The literal algorithm uses CenterX() and CenterY(). So even the literal fallback is not computing from quite the same centre.

The cause is amplification. On a mirror line the force across the line is exactly zero in exact arithmetic. A line that starts on the axis therefore stays on it only through rounding. When it reaches a saddle, that last-bit residue decides which way it turns off. A line heading straight at a source can have its final stop test land on a near tie, where one rounding decides whether the last step falls short. My sum rounds differently from the trigonometric one, so in these places it picks a different branch.

I don't want to trace every step literally, because that throws away the speed. A wider axis test would be guesswork. Instead, the constructor finds the mirror lines of the sources once. Every mirror line passes through the centroid, and it takes the farthest source onto itself or onto an equally distant source of the same value. That gives a short list of candidate directions: the farthest source's own direction, plus the bisector with each matching partner. For a partner directly opposite, the bisector degenerates, so I use the perpendicular. Each candidate is then checked by reflecting every source and finding a same-valued source within tolerance, and duplicate lines are dropped. The tolerance is 2^-30 of the extent, far above double rounding and far below a pixel. I need exactX and exactY on Source, taken from CenterX() and CenterY(), and LiteralTerm and CarefulForce should use them.

Along each mirror line, the sources lying on it cut the line into pieces. On each piece I sample the signed field along the line at cosine-spaced fractions, crowding the samples toward the ends, where a weak source beside a strong one puts its saddle. A sign change is bisected to a point, which becomes a saddle disc with radius three steps. Each piece becomes a thin strip. A piece between two sources, or one that contains a saddle, matters in both trace directions. A piece running from a source out to infinity with no saddle matters only in the direction heading toward that source, chosen by the sign of the field at the middle of the piece. A piece with sources at neither end and no saddle is skipped. With fewer than two sources, or all of them on one point, there are no mirror lines.

The literal path only helps a line that has been bit-identical to the reference so far. Otherwise it has already diverged, and stepping literally near the saddle gains nothing. So HalfState gets a literal flag, true at the start. Step takes it by reference and calls LiteralStep only while it is still set and RoundingDecides says the point is in a strip or saddle disc. As soon as the line takes an ordinary step, the flag is cleared for good. The header comment needs rewriting to say that steps may now differ in the last bits, and to state the remaining limit: a line passing close to a saddle off every mirror line can still leave it differently.

For tests, the shared configurations get symmetric sets g to j and m, which can be turned by multiples of 45 degrees. The regression suite runs them at steps 1, 3 and 7. SamePicture should start lines into saddles, onto a saddle itself, along diagonals into a quadrupole's centre, and into the centre of a ring, where the line steps to and fro. All of these should be compared against the reference at each turn.